Renaming a view accepts a name that holds a line break, such as text of two lines pasted into the name field. The project file then cuts the name at the break, so the saved name differs from what the user sees. Such a rename should be refused with a clear message, the same way a double quote is refused.

RenameView trims the text with TrimViewName and refuses it in three cases: when it is empty, when another view already has that name, or when it holds a double quote. Otherwise it stores the name and clears ProjectSaved. A CR or LF inside the name gets through. The project file would then cut the name at the break, so what is saved is not what the user typed. The quote check already sets the pattern, so I add a LineBreak value to TViewRename. RenameView returns it when find_first_of("\r\n") finds a match, and ViewRenameMessage maps it to "A view name cannot contain a line break". I could strip or replace the breaks without asking, but that would change the name silently. Refusing matches how quotes are handled.

The check runs after trimming. A trailing newline is probably removed by TrimViewName, so "Two lines\n" should still rename to "Two lines". That depends on what the trim strips and needs a look. The tests should cover LF, CRLF and a lone CR, each leaving the name and ProjectSaved as they were. They should also check the new message text. The header comments on the enum, on ViewRenameMessage and on RenameView need updating to mention the line-break case.